The command-line cut tool checks --jpeg-rate against 1–100 and --png-level against 0–2 using numbers written directly into its option parsing. The engine's settings already define the valid ranges for these values. If those change, the CLI quietly drifts and accepts or rejects different values than the rest of the program. The CLI should validate against the same limits the engine uses, so there is one place that decides them.

Today `intIn` takes a text, a low and a high bound, parses the text with `toInt`, and rejects it if parsing fails or the value falls outside `[low, high]`. `ParseOptions` calls it with literal `1, 100` for `jpegRate` and `0, 2` for `pngLevel`. Those literals duplicate limits the engine probably also knows. I plan to have `intIn` take an `engine::settings::Range<int>` and ask it `contains(value)`, then pass `engine::settings::JpegRate` and `engine::settings::PngLevel` from `engine/settings/Ranges.h`. I could keep two ints and read them out of the range at each call site, but handing over the range object keeps the inclusive/exclusive meaning inside `Range` instead of re-deriving it here. I still need to check that `Range::contains` is inclusive at both ends, or the accepted values shift by one.

The error messages still spell out "1 to 100" and "0, 1 or 2" by hand. They stay as they are because they are translatable strings, but if the ranges ever move they will lie, so that is worth noting. A test should pin the boundaries: 1 and 100 accepted for the JPEG rate, 0 and 101 rejected; 0 and 2 accepted for the PNG level, -1 and 3 rejected; non-numeric text rejected for both. That proves the behaviour is unchanged. The header must exist and export both ranges, and the CLI target must be able to include the engine settings.